Application state currently goes through a registry keyed by runtime type. The builder accepts one value per type, the app hands it back by a type lookup, and a missing type is found only at run time as a fatal stop. I want that registry gone from the builder, the app interface and the GTK app. Code that needs state should receive it directly, so a missing dependency can no longer be a late crash.

GtkApp takes a map from std::type_index to shared_ptr<void> in its constructor and keeps it in state_. It overrides managed_state so that App::state<T>() can static_cast the stored pointer back to T, and it calls fatal_stop when a type was never registered. Builder::manage fills that map, AppParts carries it, and GtkDesktop::run passes it through. The program commands are to take their AppState registry as an explicit argument to add_program_commands, which probably leaves nothing calling state<T>(). The whole path can therefore go. I will not keep a narrower typed lookup, because that would keep the same runtime failure mode.

GtkApp becomes explicit with Context as its only parameter. The <typeindex> include and the state_ member go, and so do the overrides in StubApp and FakeApp. The same header also moves to the renamed gtk_dialogs.hpp and gtk_windows.hpp includes. After removing managed_state, the protected section is empty and should probably be dropped. Tests should check that a fresh command table holds the fake's own state on each call.